A patch can carry several records for one file, each made from a different old version, linked by the same non-zero alternative number in their checks. Today every one of them runs. The installed file gets judged against each in turn, so a user sees extra "up to date" or "other version" rows for records that were never meant for their copy. The outcome also depends on record order. What I want is for one record per group to act, the one matching the installed version, and for the others to be passed over silently.

Right now `Run` walks the records in file order, resolves each path once and dispatches on the type. Nothing looks at `TVerifyInfo::Alternative`. Take two modify records for MAIN.EXE, one built from 1.0 and one from 1.1. If 1.0 is installed, the first applies. The second then finds the new content and writes an "already up to date" row. If 1.1 is installed, the first writes an "improper date/time stamp" skip and the second applies. Either way there is a second row about a record that was never for this copy. The decision has to be made once per group, before any member acts.

My plan is a `ChooseAlternative(first, alternative, path)` helper, called when `Run` reaches the first record of a known type (modify, difference, copy, delete) whose checks carry a non-zero Alternative. The result goes into a map keyed by Alternative number, so later members just look up which index acts. Any record that is not the chosen one gets `AfterRecord` with a new outcome, `NotThisVersion`, and is skipped without a reporter row.

The group is the run of records that starts at `first`, skipping `ptVerify` entries. It stops at the first record that has no checks, a different Alternative, or a different `PathKey`. A member that sits apart from this run never becomes the acting index, so it is passed over along with the rest. I keep it contiguous on purpose, because records apply strictly in order and a later record may act on what an earlier one wrote.

Within the group, I judge the file by content, hashing it once. I only hash when the size matches some member's known old size. Then I return the first non-copy member whose old size and hash match. If nothing matches, I look at the backup name built with `BackupExtension`. A run interrupted mid-modify leaves the old version there, and `ApplyModify` will finish from the target, so I match only modify-kind members against it, leaving out deletes and copies. If the file is missing, a copy member acts. Otherwise the first non-copy member acts alone, so it can report up to date or other version. The last fallback is `first`.

There is one guard. If `ConfineRecordPath` with the macros says the path is not `Allowed`, I return `first` without opening anything. That way the first record refuses the path with its usual row.

The new enum value needs handling elsewhere too. `TRecordResult::Tally` should count it as Ignored. The tracker's message should become "alternative for another version". The predicted-wording table needs an entry, and the header needs a comment describing the group rule.

The test should build two modify records under one alternative number, one from `OldVersion` and one from `OtherBuild` with a different stamp. I'd run it for four installed states:
- The old version installed should give Applied then NotThisVersion.
- The other build installed should give NotThisVersion then Applied.
- The new version installed should give UpToDate then NotThisVersion.
- A mixed file should give SkippedOtherVersion then NotThisVersion, and its contents should be left as they were.

In each case the reporter should show exactly the directory row plus one row.